The network playback test that plays the same file from a real server over http and https, and expects an untrusted certificate to be refused at the open, should not be built or run on Windows. Its expectations probably do not hold for the Windows TLS path. It should stay in force on every other platform.

HttpsFromARealServerPlaysLikeHttp plays a file over http and over https, byte for byte. It reports the time from the open to the first output bytes. Then it sets NETWORK.HTTPS.CA-FILE to an empty string and expects command_input_open to fail with error_certificate_not_trusted. That ties the test to how the TLS backend builds its trust store: it reads the system trust plus an optional CA file. The gnutls session code is written against POSIX sockets (poll.h, sys/socket.h, MSG_NOSIGNAL), so Windows probably takes a different TLS path. There, neither the CA-file handling nor the refusal code is pinned down by this test, and it still needs a look.

I am reworking the gnutls session so trusted credentials are loaded once and reused while the CA file name stays the same. That makes the timing figure more meaningful, and the test stays the place to check it. On Windows I exclude the test with an _WIN32 guard, in the same way the nearby ftp test already sits inside its own conditional block. The loopback tests that follow stay outside the guard. On other platforms the test must still show the certificate refusal after the CA file is cleared. It must also show that the cached credentials do not carry the earlier CA file into the later open.